The simulator's fault keys match only the request path. So a fault can't target one page that differs only by query, such as the home page with a language parameter. A demo also has no way to see the texts the robot sends. I want query-aware fault keys and a per-message traffic readout for watching demos.

Today Handle walks the faults map and fires the first fault whose key is a substring of request.path. The query is never consulted, so a key like "/?lang=" can never match, and "/" matches everything. I'll build a target of path, "?", and query once per request. Only keys that contain a "?" are checked against it. Keys without one keep matching the bare path, so existing faults behave as before. Always matching against the full target would let plain keys hit text inside query strings, which would quietly change current tests. Non-sticky faults are still erased after firing.

For traffic, SendMsg already records each send with ret != -1, including refused ones such as Ret 1025, into sent. There I'll call options.traffic, when set, with "<- ", the display name, and the content with CRLFs flattened to " / ". A nonzero ret is appended as "(Ret n)". The callback runs under the lock, which the header documents. The incoming direction probably needs the same hook elsewhere. Tests should pin down "/?lang=" matching only the home page, and that plain keys ignore the query.